The main window class carries everything a test needs to read or drive the window: row count, row text, checked and selected rows, button enabled state, format text, output folder, whether the progress dialog is open. Those sit right on the dialog, next to its controller logic, so the class is both the logic and the widget surface. I want the widget-level queries and actions grouped behind one view of the window, separate from the window's behaviour. Tests should reach them through that view. The skin tests for the main window need updating to match, with no change in what they check.

Today the skin tests poke the window directly: `window->RowCount()` confirms a dropped stereo44.wav became one row, and `window->SetButtonEnabled(ids::kConvert, false)` or `ids::kBrowse` flips a skinned button's state to check its image id or cursor. The accent-ring test enables each focus place with the same call. The dialog is doing double duty as controller and as the widget facade. Other suites use the same calls, among them the clip dialog, window jobs, startup files, session end and add refusals tests. That couples every one of them to the dialog's public surface.

I am moving these accessors onto a view object that the window exposes through `View()`. Callers then write `window->View().RowCount()` and `window->View().SetButtonEnabled(...)`. Helpers like `UpdateCommandButtons` can take the view instead of the whole window. I prefer an explicit accessor over keeping forwarding methods on the dialog. Forwarders would keep the old surface alive and hide the split. Things that are really window-owned, such as `ProgressDialog()`, probably stay on the window. Only the list, button, format, folder and progress-dialog-open queries and setters move.

In this file nothing about behaviour should shift. The convert button still reports image 186 once enabled with a row, 185 on hover, and 279 once disabled through the view. The browse button still keeps the bitmap cursor when disabled under the pointer and again after re-enabling. Each focus place is still enabled before its ring is measured. The assertions stay as they are, and that is what proves the refactor is transparent. A disabled-under-pointer cursor that changed would mean the view's `SetButtonEnabled` is not reaching the same skinned button. Every other test file using these calls needs the same mechanical update, or it will stop compiling.